The Banyeres station-table reader does too much. It checks the download flags, shows the busy cursor, opens and deletes the temporary file, writes into the session, and shows the Spanish messages itself. Because of that it can only be exercised by writing a file to disk and scripting a UI. The reader should just parse the table bytes it is given, starting from the graph series it receives. It should hand back the filled series and say whether the table was too short. The caller then decides what to show, what to delete and which session flags to set.

Today `readBanyeresFile` takes the `SessionState`, the `Ui` and a path. It first clears a handful of graph fields: `pressureIsStation`, `altitudeKnown`, `hasGust`, `gustSpeed`, `hasTrend` and `skyReport`. It bails out when `downloadOk` is not 1 or `downloadFailed` is 1, and it sets the selection's ICAO to "BANY". It then raises a `BusyCursor` and opens the file in binary mode, showing a cp1252 message if the file cannot be opened. After that it fills in the title and altitude and parses the lines. On the way out it sets `banyeresGraph`, `graphAvailable` and `graphShown`, shows the attribution message and removes the file. Only the middle part is actually about the table format.

The other readers are moving to a different shape. `readCurrentConditionsPage` now takes a `StreamReader&`, a `GraphSeries` by value, the ICAO and the time offset, and returns a result carrying the graph and whether the station was found. The query page reader likewise returns a report holding the graph. I'll give the Banyeres reader the same form. It takes a `StreamReader&` and the previous `GraphSeries`, moves the series into a returned table, and records a problem value when there are too few lines. I considered keeping the session but injecting the UI. That would still leave the file handling and flag juggling inside the parser and would differ from its siblings, so I won't do it. Taking the series by value and moving it means fields the reader never touches carry over from the previous read, which is how the command uses it.

Inside, the parse stays as it is, only working on the result's graph. It sets the title "Banyeres, Alicante", marks the pressure as station pressure and the altitude as known with `kAltitudeMetres`, and counts line breaks. If there are fewer than `kFewestLineBreaks`, it returns with the too-few-lines problem instead of showing the message and deleting the file. Those header fields are already set before that check, as they are today. Otherwise it dates the graph from the last line and reads every second line back as full hours. Slots before the start of a short file are cleared and their humidity set to `kMissing`. When the file ends on a half hour, the current humidity comes from the last line; otherwise it comes from the newest full-hour slot. `validateSlots` and `numberEarlierHours` run as before.

A lot has to move to the caller, and I need to check that the command does all of it. That means the download-flag guard and the ICAO "BANY". It also means the busy cursor, opening the file and the not-found message. The caller must also clear `hasGust`, `gustSpeed`, `hasTrend` and `skyReport`, which the reader no longer resets. Finally it must reset `graphShown`/`emaGraphShown`, show both messages, remove the file in both outcomes, and set the three success flags. The resets of `pressureIsStation` and `altitudeKnown` to 0 on the early-return paths matter too, so the caller should keep that behaviour when it never calls the reader.

The includes follow from this. The UI, session, busy-cursor and codepage headers and `<system_error>` go away, and `<utility>` comes in for `std::move`. The `removeFile` helper goes with them.

Tests can now build a `StreamReader` from a string. They should pin down that a table with too few line breaks reports the problem and that the title, station pressure and altitude are set. They should check that a full file gives the date, `lastTime` and humidity from the newest hour. A file ending on a half hour should take humidity from the last line while the series keeps the full hour. A file shorter than a day should leave the oldest slots at `kMissing`. One more test should confirm that fields the reader does not touch survive from the series passed in.